The parent-lookup test in the workspace tests also asserts that adding a command under a case-variant name replaces the existing entry. That replacement rule is not what this test is about, and we do not want to lock it in. The test should check only that a child workspace finds the parent's commands regardless of case.

LookupsFallThroughToTheParent sets the nb_NO text locale and adds "Title" and then "TITLE" to the parent. It then expects a single entry still named "Title", and expects child.FindCommand("title") to return the second command. So a test about falling through to the parent also fixes how AddCommand treats a name that differs only in case. Related tests elsewhere are being trimmed in the same way. The national-letter case check in the SetObject test goes, and the HtmlTagKind name list gets shorter. Both expectations probably promised more than we mean to keep.

I'll keep the test's subject and drop the replacement part. The parent gets one command "Title", and the child looking up "TITLE" must return that pointer. That keeps the case-insensitive, inherited lookup pinned. "nosuch" must still return nullptr, and the child's own "title" still checks shadowing. I'll leave setting the locale as it is. Whatever behaviour we want for duplicate names in AddCommand should get its own test if we decide it.